Two things go wrong with where lessons appear. A lesson that frames something on screen, a control it teaches, can end up wherever its own row is free, often far from what it names, so the player has to hunt for the link between them. And the game title painted into the title backdrop is not known to the placement at all, so a lesson may cover it. Lessons should stand as near as they can to what they frame. The painted title and subtitle should count as something shown, one whole region however wide, that lessons keep clear of.

Today `Place` ranks every free candidate by one number: the squared distance of the candidate's centre from the wanted centre, with both centres doubled so integer sums can be used. `screen.framed` plays no part in that ranking. A frame far from the lesson's row therefore leaves the lesson at its row whenever the row is free. On the listening side, `Drawn` hears texts, frames and pictures. The title backdrop is one large picture. Pictures drawn inside the ground, as backdrops are, probably do not count as shown, so the title's letters never become an obstacle. I want to check how `OnPicture` treats ground and size before relying on that.

For the ranking I turn the distance into a pair, compared in lexicographic order. The first part is the smallest squared gap between the candidate rectangle and any framed rectangle. Each axis's gap is clamped at zero, so touching or overlapping gives zero. The second part is the old centre distance. That makes touching a frame beat closeness to the row, and the centre distance only breaks ties among equally near places. I considered adding a weighted gap term to one number instead, but any weight is arbitrary and could still let a free row win over touching the frame. With the pair, a lesson with a free place touching its frame is never pushed off it. When nothing is framed, the gap is zero for every candidate, so the order reduces to the old one and placement without frames does not change. The pruning in `nearestFree`, which skips a place whose distance is `>= best`, still holds, because the pair order is total and `kNone` becomes a pair of two maxima. The final selection tuple's last element also has to become the pair. Squares are computed in `int64_t` so that screen-sized gaps cannot overflow. I need `<utility>` for `std::pair`.

For the title I add `Drawn::OnFigure`. It takes the figure's bounds and forwards them to the previous listener when that one `WantsPictures`. It then records a single rectangle tagged "figure", with left and top floored and right and bottom ceiled. A figure is added whatever its width and even inside the ground, because the title is painted into a backdrop and must count whole. It is skipped when the listener is not listening, when we are past the lesson, or when any of the four bounds is not finite. The backdrop has to call it with each painted word's box. That work is in the title backdrop and needs its own change and check.

There are edge cases to watch. A frame the lesson already overlaps gives a gap of zero, so overlapping ranks the same as touching, and obstacles still decide whether that place is free. When there are several frames, the nearest one per candidate wins, so the lesson goes beside the frame it can reach closest to its row.

Tests should pin down the placement rules. With a lone distant frame and a free row, the lesson moves to touch the frame. The same box given as a control leaves the lesson at its row. A control left of a frame pushes the lesson just above the frame, at the exact pixel boundary. With two frames, the lesson stands beside the nearer reachable one. A `Drawn` test should check that a full-width figure inside the ground is recorded as one rectangle. A broad test across screen sizes should confirm that no clear place of the lesson's shape lies nearer a frame, and that the backdrop's painted boxes really hold the title's pixels.